Importing a match calendar into an empty Matchen table is slower than it needs to be. Every row is written once by the import and then a second time afterwards, only to fill in the sheet's defaults: N for the absence and forfeit boxes, J for the agreement box, and a Soort of 2 for ladies' matches (HerDam "D") or 1 otherwise. The per-row reading loop also repeats work that could be done once. I want large calendars to import faster, and the resulting table must hold exactly what it holds today.

Today `sectieLezen` does a fair amount of fixed work for every line of a section. It fills each field with `rs.zet(velden[i], …)`, which looks the name up on every row. It builds `sleuteltekst`, a fresh lowercased key string, on every row, even though that string is only read by the fast path. That fast path runs when the table was empty at the start and no `datums` are involved; there a key not yet in `gezien` is added without a seek. For Matchen, `CtlTabelMatchen` later runs an UPDATE over the whole table that fills the empty AFWTH/AFWUIT/FORFAIT/Akkoord2aan2 boxes and Soort. After a fresh calendar import, that means writing every row a second time.

My plan is to do the cheap parts up front. I resolve the field numbers once into `nummers`. A field the table lacks stays at -1 and is still set by name, so the same error surfaces at the first row as before. I only build the key string when `zonderZoeken` holds. I reuse one `QString` buffer rather than making a new one per row. I also tighten the `gezien` test so it does a single insert and compares sizes, instead of a contains followed by an insert.

For the defaults, I could keep `CtlTabelMatchen` and try to make its UPDATE cheaper, but it cannot know which rows are new. The reader does know: in a table that was empty at the start, a row is new when it is added. So when the table is Matchen and we take the no-seek path, I write the defaults into new rows as they are written. I set Soort from the row's HerDam with a small `soortVoor`. Both this path and `CtlTabelMatchen` must use one list of defaults, so I move that list into a shared `bladStandaarden()` and have `CtlTabelMatchen` read it too. I only turn this on when Soort, every default column and HerDam (if the section carries it) are text fields in the recordset. Otherwise the old route stays in charge. Whether the caller still runs `CtlTabelMatchen` after such an import, or whether it now matches no empty boxes and becomes cheap, still needs a look.

Edge cases. A key can appear twice within a section. The second time the seek finds the row, so `nieuw` is false and the defaults are not written again; that row got them when it was added. Soort, however, is set on every write, so it follows the HerDam value last written. If the section has no HerDam column, `herDamPlaats` is negative and Soort becomes "1", just as an empty HerDam would give. One more point needs checking: the defaults and Soort are written after the file's own values, whereas `CtlTabelMatchen` only fills boxes that are empty. That matches only if the calendar sheet does not carry those columns. I should confirm this before relying on the fast path.

The per-row `rs.zet` stays inside its try block. A conversion error still leaves the field as it was, and the shortcut does not change that. `rs.zet` and `veldType` are assumed to accept a field number. That overload needs to exist in the db layer, along with `db::isTekstType`, `heeftVeld` and `Waarde::null()`.

A test should import a calendar into an empty Matchen table. The result should equal what the old path gives after `CtlTabelMatchen`: each box N or J, Soort 2 exactly where HerDam is "D", and Soort 1 otherwise or when HerDam is missing. It should also cover a section with a repeated key, an import into a non-empty Matchen (no defaults written by the reader), another table (untouched by this path), and a file whose table lacks a listed field (same error as before).